The receive panes in the main window put a line feed after every chunk the port hands over. A device's line therefore breaks wherever a read happened to end, and a long burst turns into many short lines. The panes should show only the device's own line ends. A read should continue the text where the previous read stopped. CR LF should count as a single line end, even when it is split across two reads. Bursts should appear whole and in order. The operator's typing and caret should still be kept, and the view should still follow the end.

The window tests for receiving are built around the present behaviour. Each chunk from a port is appended to a QPlainTextEdit and followed by a line feed. So the tests expect "abc\n" after "abc" is sent, "abc\ndef\n" after "def", and a 600-byte burst that splits into at least three lines of no more than 256 characters each. The WithoutLineFeeds helper exists only to strip those artificial breaks so the tests can compare what was sent with what is shown. The line breaks carry no information from the device. They only reflect how the reads were sliced, and that is the thing I want to remove.

The pane is becoming a dedicated ui::CLogPane, and the dialog moves from a fixed bytes-per-turn budget to showing received bytes at most every kShowInterval milliseconds. Once that lands, read boundaries are no longer visible at all. My job in this file is to restate the tests against that contract. They should not describe the old one with the line feeds filtered out.

I rename the chunk test so it says what now holds: reads continue the device's lines at the end of the pane. The checks become these. "abc" shows as "abc", with the Rx lamp still lit green on its 250 ms pulse. Then "def\r" gives "abcdef\n". Then a read starting with "\n", followed by "gh", a NUL and "ij", gives "abcdef\ngh␀ij". This pins three edge cases in one sequence:
- a CR at the end of one read and the LF at the start of the next make a single line end;
- a NUL does not cut the read short;
- a NUL is still shown as the control picture.

After Clear, I send "def\n" so there is a real line end before the operator types "note" and presses Home. The next read, "xyz", must land at the end to give "def\nnotexyz", and the caret must stay at 4. I read the caret through CaretPosition() on the CLogPane, since it is no longer a QPlainTextEdit. I still reach the vertical scroll bar through the pane to check that the end stays in view.

The burst check becomes simpler and stricter. The pane must become exactly the 600-byte pattern, with no line count or chunk-size bound, because those would test an implementation detail that no longer exists. The scroll test previously waited for 60 plus the number of chunks line feeds. Now it waits for exactly 60, since the pane was cleared and the pattern has no line ends.

The other tests change in the same way. The open/close test expects "a" rather than "a\n". The two-channel flood compares the pane text with the sent stream directly. PaneHolds counts the raw pane length. WithoutLineFeeds and the QPlainTextEdit include go, and LogPane.h comes in. I leave the lamp, Escape and port-freeing checks alone, since nothing in them depends on line feeds.

Typing inside the pane, selection, copy and Windows-1251 handling belong in the pane's own offscreen test rather than here. This file should only pin what the window does with bytes from a real pseudo-terminal. That means continuity across reads, CR LF across a read boundary, whole bursts, no mixing between channels, the caret staying put, and the view following the end.